The randomized operator test currently runs only six seeds at 400 steps each. This is too little coverage for the operator's random command sequences to surface rarer failures. I want it to explore more seeds and longer runs so that regressions are more likely to be caught.

The data-driven test seeds_data feeds the seeds 1 through 6 into seeds. For each seed, seeds calls OperadorAleatorio::correr with 400 as the second argument, which is probably the number of random operations. It fails with the result's relatorio when falha is set and otherwise logs the report. That budget is small, so sequences that only go wrong after many steps, or only under certain seeds, can slip through. My fix is to add seeds 7 and 8 and raise the run length to 600.

I am keeping the fixed, enumerated seed list rather than switching to time-based seeds. Deterministic rows are reproducible, and the row name already identifies which seed failed. The cost is a longer test run, so I am growing the parameters moderately. The new seeds might expose real failures, and if they do, those failures need fixing in the operator code, not by trimming the list.